The wizard cannot open a celebrity the player saved earlier. Users need to pick an existing saved file (.iff or .srf) from disk so the wizard can reload it. On the Qt front end that means a real open-file dialog, filtered the same way the save dialog is, starting in a chosen folder, and returning nothing if the user cancels.

The Qt host already wraps QFileDialog for the folder picker. chooseFolder builds the dialog with the main window as parent only while that window is visible, runs exec, and returns the first selected file, or nullopt on cancel or an empty selection. The WizardHost interface is gaining a chooseOpenPath hook, and its default returns nullopt, so the Qt host has to override it or the new "Open a saved celebrity" menu item will always act as if the user cancelled.

I'll follow chooseFolder's pattern with AcceptOpen and ExistingFile, so only a file that exists on disk can be returned. The filter arrives in the same pipe-separated form as the save dialog's, so I'll pass it through nameFiltersFrom rather than parse it a second time. I also need to declare the override in the header and forward the call through WizardHostRelay. RecordingHost should log each title and initial folder and return a canned openPath, so tests can pin down both the folder the dialog starts in and what happens on cancel.